Tone output from a run is only available after the run finishes. Today it is buffered internally and copied into the result at the end, so callers can't observe tones while emulation is in progress, e.g. to stream audio or show live progress. Callers should be able to receive each tone as it is produced. The final screen should also be handed back without an extra copy.

Right now `run` creates a local `tone_log` vector. When `request.record_tones` is set it points `machine.sound.tone_log` at that vector, and after `finish_run` it copies each record's `entry` into `result.tones`. That means tones are only visible once everything is over, which doesn't fit the way `on_samples` already streams audio through `platform.on_samples`. I'll follow that same pattern: if the request carries an `on_tone` callback, I assign it to `machine.sound.on_tone` and drop the local buffer and the copy-out. That requires matching changes elsewhere. `RunRequest` needs an `on_tone` field in place of `record_tones`, the sound service has to call `on_tone` instead of appending to `tone_log`, and any callers that read `result.tones` probably need to collect tones themselves. All of that still needs a look.

Separately, `kept()` currently returns a const reference, so the kept screen gets copied into `result.screen`. I'll make it non-const and move out of it. That's safe because `keeping` isn't used after that point. A test should check that `on_tone` fires in order with the same entries `result.tones` used to hold, and that a run without a callback still works.